Several test files each keep their own copies of the game's rules: the dice-face draw, the payout table, bet names and how a gambler's speech is formatted. These copies can drift apart. The gambler round test should build the expected speech from one shared model of the rules, not from its own hand-written string.

In aWholeRoundWithSixGamblers the expected speech for each seat is built inline. It is the gambler's Name, then a full-width colon and carriage return, then Lines[2] when the seat won or Lines[6] when it lost. That same format is spelled out again in the loans test. The payout and bet-name logic is likewise repeated in the scenario and soak tests. If the speech format or the choice of line ever changes, every copy has to be found and fixed by hand, so I want this test to call the shared model's speech and talkLine helpers instead.

talkLine takes the win flag and the 2. It probably picks the winning line or the losing one from that. Its return value needs a std::size_t cast before it can index Lines. I also need to include the rules model header. The test should still check that a winner speaks Lines[2] and a loser Lines[6], so I must confirm that talkLine(wins, 2) gives exactly those two indices.